The BMP save now reaches the file as several smaller writes instead of a single whole-picture write. Because of that, the test that fails the flush on a save no longer triggers correctly. It should swap the temporary's descriptor for a pipe only once every byte of the picture has been written, however many writes that takes.

In AFailingFlushKeepsTheOldFile, the write hook calls ::write and then dup2s the pipe's write end over the descriptor whenever a single write succeeds in full. That matched a save that wrote the whole BMP in one call. The encoder now streams headers and row batches to a sink, so the saver probably issues several writes. With the old rule, the swap happens after the first complete write, which is the headers. Later writes then hit the pipe and the test checks the wrong failure, or the pipe fills.

I'll keep a running total of bytes written, counting only positive returns. The swap happens once that total equals kBmpSize, so partial writes and retries are still counted correctly. The test should still expect the write error and still keep "old.bmp". I also need to check that kBmpSize matches the fixture's picture size, and I'll update the comment to match.